The line sorter slows down badly on input where many lines share a long common prefix or are exact copies of one another. At each depth it re-sorts a group even when every line in it has the same key, which wastes time. Such inputs should sort about as fast as ordinary text, with the same output as today.

Right now sortRun fills in each line's key at run.depth and then always calls std::sort on the run by key. After that it splits the run into groups of equal keys and carries them on to the next depth. When the lines share a long prefix, or are many copies of one line, every key at every depth within the prefix is the same. So each pass pays a full sort that changes nothing, across the whole length of the prefix. The cheap fix is to check first whether any two adjacent keys differ. If all keys are equal, the run is already in order by key and the sort can be skipped. That check is a single linear pass, and the grouping loop still runs, so it still produces one group for the next depth. I'll do this rather than add a special path for duplicates, because one check covers both shared prefixes and copies. An empty or one-line run gives no mismatch and is skipped, which is fine.

I'm also rewording the comment on Run::depth. Lines can end before depth, so "same bytes before this depth" overstates what is shared; the lines only agree on the bytes before depth that they actually have. Tests should cover many identical lines, lines with a long common prefix followed by different tails, and a mix where some lines end inside the prefix. Each test should check that the output matches a plain sort.